The field's character list accessor now gives back a typed view of the list instead of a plain guest address. The gameplay scene code here no longer builds. Its player-routine helper and the resume path in GameplayScene_Start must keep handing the list's address to the CharaList routines. Behaviour must not change.

Right now SetPlayerRoutine and the unfrozen branch of GameplayScene_Start take Field{f}.chara_list() as a GuestAddr. They pass it straight to CharaList_SetRoutine and CharaList_PauseRoutine. Once the accessor is typed, that implicit address is gone. Every call site across the project that hands the list to the CharaList routines has to ask for the pointed-to list's address itself through ->addr(). I keep that distinct from .addr() on the accessor, which some event code uses for the slot holding the pointer. Mixing the two would pass the wrong address without any error.

I could wrap the CharaList_* functions to take the typed list, but they are plain address-based entry points shared with many callers. So the smallest change is to unwrap at each call. The FieldOf(s) != 0 guard stays as it is. When the field's list pointer is null, ->addr() should probably still give 0, as the old read did, but that needs a check. A test should confirm both calls still receive the same list address as before.